Sending mail through the desktop mail client fails without telling the user why. We only learn whether xdg-email exists. If the helper is missing or no default mail program is set, the user should get a short message saying what is wrong and how to fix it.

Today the MailClient interface offers only send() and available(). For DesktopMailClient, available() checks whether the program is on the path. That gives a yes/no answer with nothing to show the user. It also misses the common case where xdg-email is installed but no mailto handler is configured, so the hand-off goes nowhere. I'll add a pure virtual setupProblem() returning a QString: empty when nothing is wrong, otherwise Italian text naming the problem and the remedy. It must not change anything. The text is better than a richer status enum because the interface can word the remedy itself.

The desktop implementation checks available() first and points to xdg-utils. Otherwise it asks xdg-mime for the default mailto handler with a bounded wait. If xdg-mime is missing, times out or prints nothing, I treat that as no default client.

FakeMailClient needs an override returning a settable problem string, so UI tests can pin down that a non-empty problem reaches the user.